Code that asks whether the line 1 interval list's selection names a real period ("Never" does not) writes the range test by hand in several places, and the copies disagree. When there is no selection, cancelling an emergency shutdown can still restart alternation. All callers should apply one rule.

Right now DisplayIntervalMs falls back to kNeverIntervalMs for any item that is negative or at or past the size of kDisplayIntervalMs. LoadUnitSettings repeats that same two-sided bounds test by hand before it calls setInterval. CancelEmergencyShutdown only checks currentIndex() >= size to decide "never". A currentIndex of -1, meaning no selection, therefore counts as a real interval there, and DisplayIntervalTimer gets restarted. That is the bug: the copies of the rule have drifted apart.

I'll add a small inline predicate next to the table and have DisplayIntervalMs and both callers use it. I prefer this to comparing each result against kNeverIntervalMs, because that is a sentinel value, not the list's meaning. The edge cases a test should pin down are -1, 0, the last index (6), and 7 ("Never"). It should also check that cancelling the shutdown with no selection leaves the timer stopped. Any other hand-written copies of this check in the project probably need the same treatment, so I still need to search for them.